The continuous distribution classes, beta among them, cannot be used through a const reference. Density, Cdf, UpperTail, the quantiles and the generator are non-const. Quantile takes its probability by non-const reference. Random draws pull from hidden shared state. SetParameters returns an error code that callers must check. I want evaluation to be const, and I want sampling to use a random engine the caller passes in, so distributions can be shared and draws made reproducible.

The beta header mirrors the base class interface, which is changing for every continuous distribution. Normal, lognormal and Student t get the same treatment. Today SetParameters returns an int and forwards a nonzero code from ContinuousDistribution::SetParameters. Quantile takes Real& p. RandomValue and RandomOdds go through ChengLogW, which calls Uniform() on the object itself. Evaluation only reads cached state such as Incomplete, LnAlpha, LnBeta and LnSum, so nothing stops it from being const except the signatures. I make SetParameters void and drop the error-code plumbing. The base call presumably reports a refused parameter some other way now, probably by throwing, and that needs checking. Quantile becomes InverseCdf taking p by value. Density, Cdf, UpperTail and UpperQuantile become const. The generators take a RandomEngine& and draw through engine.Uniform().

ChengLogW has to become const and take the engine too, because RandomOdds, used by the F distribution, shares it. The F distribution's calls to RandomOdds then need updating, and that still needs a look. Tests should check two things. First, that the same engine seed gives the same beta draws. Second, that InverseCdf still splits at p > 0.5 into UpperInv(1 - p), with the endpoint checks at 0 and 1 still in place.